The interface has no number field that works the way our users write numbers. Values should show with a decimal comma and no digit grouping, so that what the field shows can be typed back in unchanged. Typed text should also accept a point, grouped digits, exponents, and "+", "*" or "/" applied to the current value. The field must never end up holding a value outside its range, NaN, or an infinity it cannot show.

This header declares pure helpers for widgets, such as share-bar geometry and one_line_text, which can be tested without the GUI. The widget layer still needs the formatting and parsing for number fields, so I am putting that logic here, next to the other pure helpers. That keeps the ImGui side thin. I am adding a NumberRange struct, number_field_text, typed_number and fit_number, plus the optional include.

I am not using strtod or the printf family, because both depend on the locale. I will use to_chars and from_chars instead and swap the decimal mark myself. When the text holds several commas or points, the last one is the decimal mark and the others are dropped as grouping, so "1.500,25" and "1,500.25" both read 1500.25. The rule is simple and handles both conventions.

Several edge cases need care. An out-of-range exponent becomes 0 or ±infinity, depending on the sign of the exponent. "/0" leaves the start value as it is. A NaN result, such as "*1e400" on 0, gives nullopt so the field keeps its value. Negative zero is printed without a minus sign. fit_number rounds only finite values and clamps infinities to the end of the range.

Tests should cover both grouping orders, "1e" reading as 1, operators, clamping, the rounding of decimals, and round-tripping number_field_text output through typed_number.